The code that routes SIGINT, SIGTERM and SIGHUP to a cleanup handler is copied twice: once for temporary output files and once in InstallerSigning. The copies can drift apart, for example in flags or in which signals they cover. I want one shared way to point these termination signals at a chosen handler, and both users should get identical signal behaviour.

Right now the temporary-output code has a private watchSignals in an anonymous namespace. It loops over SIGINT, SIGTERM and SIGHUP and installs removePendingAndDie with a zeroed sigaction and an empty mask. InstallerSigning::watchSignals contains the same loop, with removeAndDie as the only difference. Because the handler is the only thing that varies, I can turn the loop into a function that takes a plain void(*)(int). It must live outside the anonymous namespace so that other files can call it, and I declare it in the header next to removePendingOutput. TempOutput::create then calls it with removePendingAndDie, and InstallerSigning::watchSignals becomes a one-line call with removeAndDie. I keep the InstallerSigning member instead of removing it, so its existing callers do not change.

Behaviour should stay exactly the same. The same three signals, the same empty mask, no SA_ flags, and the same handler per caller. Installing handlers twice still means the last caller wins, which is true today. A test should check that after TempOutput::create each of the three signals has removePendingAndDie as its handler, and that InstallerSigning's setup installs removeAndDie for all three.